Each test file repeats the same few lines to run a script in a fresh library and check its displayed value, its type name, or its error message. The copies are starting to drift. The wanted outcome is a single shared way to do these checks, so every test asserts the same things and the suites stay easy to maintain.

Today the value slot in this file builds a Library, calls run with an error string, and checks it with QVERIFY2. It then compares displayOf and typeOf against the fetched columns. The error slots build a Library and compare errorOf. Several other test files carry the same block. Some of them use evaluate and never check a type. I want two inline helpers in the shared test header next to displayOf and typeOf: one that runs and compares, one that compares the error. The header then needs QtTest for the macros.

QVERIFY2 and QCOMPARE return from the function they sit in. Inside a helper, a failure stops only the helper, not the slot. That is acceptable, because the helper is the last statement in every slot. The type argument should be optional: an empty type means skip the type check. This lets the evaluate-style files switch over. One difference for those files is that they now also fail when run reports an error. Existing rows should still pass, which the test run will confirm.